When a save cannot draw a picture at its area's new size (for example after a resize that ran out of memory), the picture is stored as the area holds it. But the record is written at the old page's size, not the area's. Opening that file later shows the old page at its old size, cut by the area, instead of the picture stretched over the whole area the way the card receives it. A file stored this way should open to the picture at the area's current size, stretched over the area, so the project looks as it did when saved.

Today `StoreAsHeld` takes only the archive. When the item has no page bitmap and no stored image, it rebuilds the page from `FileBytes`. Its size comes from `OpenedPageSize` for an opened image, or otherwise from `PageImageSize`, which reads the bitmap headers and checks them with `PageImageHeaderHolds`. It then sets the record's `Width` and `Height` to that page size plus the item's border (`Width - inner.width()`). So the stored record keeps the old page's dimensions. On open, the old page is shown at its old size inside an area that is now a different size.

The fix is to pass the area's target size in: `StoreAsHeld(ar, inner.Width, inner.Height)` from `CPhotoCrol::Serialize`. The record gets that width and height, and its page size comes from `ItemPageSize(held)`. An open then stretches the held image to that page, just as a drawing save would. If the item came from an opened image and still has `FileBytes`, I store those bytes (sharing `FileHolder` when there is one) and drop the page bitmap, because every size is drawn from the original image. If it lost its page to a failed drawing, I store `FileBytes` unless `FileUndrawn` is set or the bytes are empty.

Edge cases: an empty page image stands for no page, so the page size is 0×0 and it is drawn black at its next size. The same applies when `PageSizeDrawable(size)` fails. After this, nothing needs to read a size out of the bitmap headers, so `PageImageSize`, `PageImageHeaderHolds` and their field readers can go, along with their declarations. Any other callers still need a check. The header comment for `StoreAsHeld` should say that the size is passed in and that the open stretches the picture.

Tests: the existing save-under-memory-fault test should now expect the named pictures to open at `narrow`, the area's size, rather than `{kWidth, kHeight}`, with `FileBytes` still equal to what was held. A new test should make a picture that is red on the left half and green on the right, force a store-as-held at a new area size, and check that reopening with memory shows it stretched over the whole area, not cropped.